Ban handling lives inside the chat listener today. The listener owns the ban list and the add, lift and ban-a-user operations, so every operator tool (the bans dialog, the console, kept state) has to go through the network layer just to manage bans. Bans should be an admin concern kept apart from the networking code. The listener should only be told who may not come in. Operators should see no change in behaviour.

Right now BansDialog holds a ChatListener reference. It reads the list through listener_.bans().bans() and lifts a ban with listener_.liftBan(). The console and KeptState do the same, and the listener carries addBan, liftBan and banSlot alongside its socket work. I want ban policy in the admin layer. The listener will only take two predicates: one for addresses, checked before anything a connection sends is read, and one for nicknames, which goes on to the router. A BanKeeper built on the listener will own the list and do add, lift and banSlot. Kicking the signed-on users an address ban covers probably moves along with those operations.

For the dialog this is a narrow swap. It takes a BanKeeper& instead of the listener, reads through bans_.list().bans(), and lifts through bans_.lift(). It still refreshes and calls changed_ afterward. The window and the headless server each build the keeper, the console and KeptState need it passed in, and bans_ has to be declared after listener_ so it is built on a listener that already exists. A test should check that lifting from the dialog removes the row and fires the callback.